Schema creation and upgrade still work on a QSqlDatabase handle, while the rest of the database layer now runs on a DbSession over SQLite. Schema work should run through that same session. There should also be a way to ask, before opening a project, whether an older file needs its columns upgraded.

Right now the Schema functions take a QSqlDatabase&. They run their own BEGIN/COMMIT through exec_or_throw and run_in_transaction, and column_names reads pragma_table_info with a QSqlQuery. DbSession now wraps sqlite3 directly and offers run and commit_work, so keeping a Qt SQL handle only for schema work would mean a second connection type to the same file. I am switching the header's signatures to DbSession& and leaving transactions to commit_work, so each ALTER still commits on its own and table creation still happens in one transaction. column_names will read rows with Statement::text.

I am also adding needs_upgrade. With it, a read-only open of an old-schema file can be spotted up front. One edge case matters: column_names returns an empty list for a table that does not exist. So lacks_column has to treat "no columns" as "not missing", or a fresh file would look like it needs an upgrade. The callers in DatabaseManager still need a look. Tests should pin the open errors, "file is not a database" and "attempt to write a readonly database", and check that a failed open keeps the previous handle.